In the preview scene tests, the helper that writes and reads a truss model only records a soft failure when reading fails, then hands back an empty model. The test goes on regardless. It builds a scene from a model that was never read and piles up confusing follow-on failures, or even passes vacuously. When the model cannot be read, the test should stop right there with the reader's status message. That way the real cause is the only thing reported. The other preview test files have the same problem and should behave the same way.

At the moment ReadTruss in the scene tests builds an AnalysisModel, passes it to ReadAnalysisFile on a truss written by testing::WriteAnalysisFile, and checks the Status with EXPECT_TRUE before returning the model by value. EXPECT_TRUE does not stop anything. If the read fails, SvgWriterShowsWhatQPainterShows and ScreenDetailCoversTheSamePixels still go on to build a TrussScene from a default model and compare pixels or SVG output from it. Those later failures hide the real one.

A fatal assertion is what I want, but gtest's ASSERT_* can only be used in functions that return void, because it works by returning early. So I am turning the helper into a void function that fills an AnalysisModel passed as a pointer, with ASSERT_TRUE(s.ok()) << s.ToString(). An assertion inside a helper only ends the helper. Each caller therefore has to declare the model and wrap the call in ASSERT_NO_FATAL_FAILURE, so that the test itself ends too. In SvgWriterShowsWhatQPainterShows the call sits inside a loop under SCOPED_TRACE, and the trace will still say which case (nm, central node or hangers) failed. I also considered returning a bool and asserting on it at each call site, but that drops the status text at the point of failure. Routing through ASSERT_NO_FATAL_FAILURE keeps that message.

The drawing, summary and export-numbers tests have the same pattern in their Read and TestTruss helpers. They need the same conversion, including the mutable uses in the summary tests that change the model afterwards. The behaviour to pin down is this: a read failure produces one clear failure carrying the status message, and nothing runs on an unread model.